Exporting a list to a registry archive and archiving the lists both run behind only a wait cursor. There is no progress and no way to stop them. Users want to see progress and be able to stop either job. A stopped run should be reported in the main window, not pass silently as if it finished.

Today N22Click calls document_commands::exportList and N8Click calls document_commands::archiveLists with just the parent, storage, messenger and data path, plus the current list's row id for the export. Both helpers wrap the work in a WaitCursor, so nothing can interrupt it. The helpers are getting a progress window with a stop button. They will also take an optional Report callback that announces when the user stopped the run. The form has to supply that callback. I bind it to TForm1::showFeedback with std::bind_front, which keeps feedback in the same place the form already uses, rather than having the helper pop a message box of its own.

The return contracts still fit. An empty path from exportList now also covers a stopped export, so the exported status message is not shown then. A false from archiveLists now also means stopped, so N3Click and the follow-up on the archive file are skipped. The grids are still hidden before the archive runs either way. A test should check that stopping each job shows the stop message, and that it neither reports success nor refreshes through N3Click.